The recorder falls behind under sustained load. Each periodic flush also forces the file to disk, and it does so on the thread that stores records. While that wait runs, the queue fills, and records can be lapped. The data and block datasets are also chunked by a byte budget that does not match the recorder's batches, so partly filled chunks keep going through HDF5's cache and get rewritten. Appends should keep running while flushed data becomes durable. Chunking should follow the batch size. The file must stay readable during recording and fully on disk after a stop.

Today `RecordingFile::flush()` flushes every dataset and calls `H5Fflush`. It then asks HDF5 for the VFD handle and calls `fsync` on it, all in one call. The recorder calls this from its storer thread, so a flush of a second's worth of data makes the storer wait for the whole `fsync`. Meanwhile the reader keeps filling batches. The cost is a stall in exactly the thread that must keep up.

Chunk shapes make it worse. `data` gets `max(16, kChunkBytes / item_)` rows and `samples` gets `max(16, kChunkBytes / (4 * channels_))`. `header` has a fixed 2048 rows. None of these lines up with the recorder's batch, so most appends land in a chunk that is only partly filled. That chunk sits in the chunk cache and is rewritten until it is full. If a batch covers whole chunks, HDF5 can write each full chunk straight to the file. So I am fixing the chunk row count for `data`, `samples` and `header` at 512, and the recorder's batch becomes 2048 records, exactly four chunks. The small per-record datasets keep their 4096-row chunks.

Once chunks are sized in rows, a fixed chunk cache of `8 * kChunkBytes` no longer fits. A wide `samples` row can make one chunk large, and a 2 MiB cache could then not hold the chunk being filled. In the `Dataset` constructor I compute the chunk's bytes from `chunk[0]`, the width and `H5Tget_size(type)`. Width is taken as at least 1, because the one-dimensional datasets pass 0. The cache is then set to four chunks, with 1 MiB as the floor.

For durability I split `flush()` in two. `flush()` keeps everything HDF5 does, so the file still reaches the OS in a readable order. A new `sync()` only calls `fsync` on a descriptor stored at open. I take that descriptor once, right after `H5Fstart_swmr_write`. That way `sync()` makes no HDF5 call and can run on another thread while the storer goes on appending; HDF5 itself should stay on one thread. The `fd_` is reset to -1 in `close()`, so a late `sync()` does nothing rather than syncing a reused descriptor. `sync()` is const, since it changes nothing in the object.

The recorder then needs a syncer thread. After a flush, `flush_now` hands the file to that thread. If a sync is already running, the request is simply skipped, so syncs never queue up. Before a close or rotation, `flush_now(true)` waits for any sync in progress and then syncs inline, so closing never pulls the descriptor out from under the syncer. `start()` must call `sync()` after its first `flush()`, since `flush()` no longer syncs. Errors from the syncer have to reach the storer, and they do: the next `flush_now` or `wait_synced` rethrows them. Also, `flushed_records` should only advance once data is actually synced, so its update probably belongs with the sync. I still need to check that the queue depth of 64 batches of 2048 really keeps the "~190 MB" figure in the comment.

A test should record at a high rate and check that nothing is lapped while syncs are slow. It should also check that after `stop()` every record is in the file, that a forced `fsync` failure comes back as a `RecordError` from the recorder, and that a reader in SWMR mode can open the file in the middle of a recording. It is also worth checking the chunk dimensions of `data`, `samples` and `header`, including a very wide channel count and a zero-width item.